The source is wrapped at a narrower width than the formatter setting the project now uses. Lines such as the `connectTcp` declaration and the deadline computation in `nextSlice` break early. Reformat them to the wider limit so that running the formatter produces no changes and later diffs stay free of wrapping noise.

At present this header wraps two constructs early. The first is the `left` computation in `nextSlice`, which splits the `ceil<milliseconds>` call across two lines with a deep hanging indent. The second is the `connectTcp` declaration, which moves `char (&peer)[128]` onto its continuation line. Under the wider column limit both fit differently. The call now fits on one line after breaking at the `=`, and the declaration keeps `peer` on the first line, leaving only `Reason& why` to wrap. Nothing about behaviour, signatures or comments changes.

I only reflow what the formatter would reflow, and I leave the rest untouched. Hand-tuning other lines would only be undone by the next format run. The `connectTcp` definitions in the POSIX and Winsock sources get the same reflow so that declaration and definitions read alike. The same goes for the other wrapped calls in those files and in the file with `SimConnect_Open`, where the short switch cases collapse onto single lines. No test is needed beyond the build, plus a formatter check in CI that the files come out unchanged.